The test support header pulls in a frame header it no longer needs and spreads a small declaration over several lines. The version-text test also drags in regex to match the whole library version string. Trim the tests to what they actually use.

This test support header includes "frame/codes.h". Nothing declared here seems to need it: codeOfCall returns a plain int32_t. ItemSpec, which holds only a name and flags, takes four lines, and blank lines split what reads as one run of helper declarations. I drop the include and put ItemSpec on one line. The signatures of writeThroughLayer, word and codeOfCall stay the same, so callers need no change. I still have to check whether any file that includes this header quietly relied on it for codes.h, and add a direct include there if so.

In the describe tests, HighHalvesOfTheProductVersionWords also regex-matches LibraryVersionText against a pattern built from the version macros and the form of __DATE__/__TIME__. That is probably brittle and is the only reason <regex> is included. I remove that check and the include, and keep the two direct ProductVersionText equality checks. Those still pin down how the high halves of the version words are formatted. A clean build and a full test run should confirm nothing else breaks.